The network progress scene always lays out its progress screen at the full frame the layout gives it. Some callers need a compact variant whose screens sit inset inside that frame. That should be a per-scene setting chosen before the scene is pushed, and the ordinary full-size layout should stay unchanged.

Today CNetProgressScene places its CProgressScreen at the layout's anchor rectangle, so the frame's x, y and width match screentest::kAnchors[0] exactly. To support a compact presentation I need a setting, SetCompact, that callers apply before the scene is pushed, alongside SetMessageTextId. When it is on, the scene shrinks the rect it hands to its screens: 6 in from each side horizontally and 8 down from the top. I am doing this inside the scene rather than asking every caller to adjust the anchor, because the scene already owns where its screens go. Any other screens the scene creates should probably get the same inset, and that still needs a look.

The test covers both settings in one loop: push, run one NetFrame, fetch the progress screen, and compare frame.x, frame.y and frame.w against the anchor plus the offsets. Width has to shrink by twice the horizontal inset. The false case makes sure the default layout does not move. I leave height out of the check.